Saving a workspace turns a text that is too long for its record into a user message in two places, the workspace's own Save and the main form's background save. Each place catches the exception itself, and their messages for other failures already differ. A save should report the same messages wherever it starts.

Today SaveRecords builds and returns a TWorkspaceIndexWriter and throws TWorkspaceTextTooLong when a text does not fit its record. Both TWorkspace::Save and TMainForm::SaveWorkspace wrap the call in try/catch and build the "longer than 65535 characters" message themselves. For any other exception, Save uses SaveFailed, while the form uses its own misspelled literal. The duplicated handling is what lets the two paths drift apart. I plan to have SaveRecords fill a writer the caller passes in and return "" or the message for the user, which matches how WriteFile already reports. The record-building loop moves into a private AddRecords that still throws. SaveRecords then becomes the only place that turns exceptions into text.

Both callers then run WriteFile only when the message is empty. The main form still copies the records before the worker runs, so the worker never reads the workspace. A test should check that an overlong text gives the same message from both save paths, and that no file is written in that case.